Every help line and every message of inverter-cli is in Italian, with no way to choose another language. Anyone who doesn't read Italian can't follow the usage text, the option descriptions or why a command refused its arguments. The graphical side already has translations, but the command line ignores them. I want a `--lang it|en` option that switches the help and the messages to English (or keeps Italian). It should be accepted anywhere on the command line, in both the spaced and `=` forms, with a later repetition winning like the other options.

Today the shared command code builds its help from Italian literals, often by concatenation. Examples are the " (predefinito …)" suffix on field helps, the `--shard` refusal that appends the offending text, and the `--shard` help that splices in `rows`. Type names such as "TESTO" are literals too. The one translated path is `ExitOf`, which passes `status.message` through `TranslatedText(...).toStdString()` from the figure's language header. That follows whatever language that layer holds, not anything the user chose on the command line. So there is nothing to select and nothing marked for a catalogue.

The hard part is timing. CLI11 fixes a description when `add_option` is called, so the language has to be known before any option is registered. Parsing once, then rebuilding the app and parsing again, would be clumsy and would print refusals twice. Instead I pre-scan argv for the language. "--lang en" takes two words and "--lang=en" takes one. Anything merely starting with "--lang" but lacking the '=' (say "--language") is not matched. A last "--lang" with no code after it takes no words, so the real parse can refuse it. The scan keeps the last code it sees, which matches the `TakeLast` policy on the registered option. An unknown code probably maps to no language, and the `OneOf({"it", "en"})` check then refuses it during the normal parse with the proper message.

The option still has to exist in the app so that CLI11 accepts it and lists it in the help. I also want it to work wherever the user writes it, including after a subcommand's words. So I reorder argv: the program name first, then every `--lang` group with its words kept together, then the rest in their original order. That way the top-level option is probably consumed before any subcommand sees it. A side effect to keep in mind: a value of another option that happens to be the word "--lang" would be pulled out as the language option. That is an accepted oddity rather than something to engineer around.

For the texts, each literal becomes a `QT_TRANSLATE_NOOP` in a named context ("Cli" here, with "CliFields", "CliParts" and "CliTolerance" elsewhere), looked up at run time. Concatenations turn into %1/%2 placeholders, so a translator can move the inserted value; "%1 (predefinito %2)" is the clearest case. The field helps come from a table. I can't mark them at the call, so they are looked up under "CliFields" and must be listed for the catalogue where the fields are defined. The same goes for part labels. `ExitOf` and the analysis messages switch to the same text helper, so the chosen language reaches run messages too.

Other files follow the same pattern. The main program needs the file options, the figure failure, the error box and the command descriptions. The part options need "NUMERO", the value refusals and the curve checks. The tolerance command needs its limit table. The catalogue listing file and the `.ts` files need the new strings, and main must call the pre-scan and reorder before building the app.

Tests should cover several things. The pre-scan should handle both forms, take the last of several occurrences, leave a trailing bare "--lang" alone, and ignore "--language". The reorder should keep `argv[0]` first, move each language group intact, and preserve the order of the remaining words. The help in English should differ from the Italian one. A bad shard text should yield the translated refusal with the text substituted. `--lang fr` should be refused by the parse.